The map check is the only place that can tell a PNG, GIF, JPEG, XPM or netpbm file from a BMP by its first bytes, and it can report that kind to the user. Other commands that read pictures lack this recognition. These include render's prefix and tileset, prepare, and the tileset chooser. They hand unsupported files to the decoder and fail vaguely. We want every place that reads a picture to recognise its kind the same way and to name it in the same words, so users get one consistent explanation.

Today `NotABmp` calls a private `PictureKind` helper. The helper matches fixed signatures for PNG, both GIF versions, JPEG and XPM, plus netpbm's "P", a digit from 1 to 6 and a blank. It returns a ready phrase such as "a PNG picture". That phrase goes into "the file is …" with `Remedy::Prepare`. If no signature matches, the code falls back to "the file begins with …, not 'BM'" with `Remedy::Remake`. An empty file is reported first as "the file is empty". Render and the chooser now need to accept only certain kinds, BMP alone or BMP and PNG, and to say what they got. So recognition must live in one shared place. Copying the table would let the messages drift apart.

I am moving recognition into a shared formats header. It returns an optional enum, and a separate function produces the phrase with its article. Callers can then compare kinds, and pass sets of kinds to `PictureFromBytes`, instead of comparing strings. The shared recogniser also reports BMP itself, since the other readers need it. `NotABmp` must therefore ignore a `Bmp` result. Otherwise it could claim "the file is a BMP picture" to explain why a file is not a BMP. It probably only runs when the bytes do not start with "BM", but the guard costs nothing. The shared recogniser may know more kinds, such as SVG, so this message can probably name those too.

The netpbm phrases and the other existing phrases must come out word for word as before. The empty-file case and the fallback text stay as they are. Tests should pin that a PNG given as the map still reads "the file is a PNG picture" with the Prepare remedy, and that unknown bytes still get the "not 'BM'" wording with Remake.